Preview and demo rendering code is scattered across the frame, lookup and skinctrls modules, each in its own namespace. It should live together in a single preview area, so that preview tools and the control modules are separate. The CLI commands must keep producing the same images.

Right now the skinctrls Preview and Demo sources sit in the skinctrls namespace, frame's Preview sits in frame, and lookup's Preview sits in lookup. So the CLI preview commands and the icon renderer between them have to reach into three places. I'm moving these into preview/ as ControlPreview, ControlsDemo, FramePreview and LookupPreview, all under namespace preview. Inside each moved source, a using-directive for the original namespace keeps the bodies compiling without my having to qualify every control type. I'd rather do that than rewrite the internals, because it keeps the move mechanical.

Every consumer has to follow: the include paths and the qualified calls such as RenderFramePreview, RenderControlPreview and RenderLookupPreview. That includes this grid test file. It calls FillSampleOrderLines unqualified, and that probably only resolved through a using-directive for skinctrls, so it now needs the preview:: prefix. The build files probably need a look too. The existing tests, grid bars included, should keep passing unchanged apart from these call sites.